When a zip writer is destroyed without the caller finishing it (an early return or an exception), the destructor still finishes the archive and renames it into place. A half-written archive can then replace an existing file at that path. Destroying an unfinished writer should leave nothing behind: no new archive, no leftover temporary file, and any older file at the target path untouched. In the same way, an extraction file that is dropped before it is committed should take its temporary file and its open descriptors with it. That covers a file that goes out of scope and one that is replaced by another.

Today `~ZipArchive` calls `CloseZipFile2`. That function runs `zipClose`, completes the end records and renames `tempPath_` over `finalPath_`. So a writer abandoned halfway through still produces an archive at the target, holding whatever entries happened to be added. If something already lived at that path, it is gone. This undoes the point of growing the archive in a temporary file beside its place. A destructor also cannot report whether finishing worked, so finishing there is the wrong default. I want the destructor to discard instead. It should close the minizip writer, unlink the temporary file and never rename. I'll route that through a separate `discardZipFile` rather than reuse `CloseZipFile2`. Any caller that relied on the implicit finish probably needs a look. The header comment on the destructor has to say the new behaviour.

The descriptor handling here is manual and fragile. `addFileToZip` closes `fd` on two separate paths, including a special early return for the self-inclusion check. `CloseZipFile2` opens the temp file, checks the close result by hand and folds that into `ok`. The project is moving `ZipDirectory` and `ExtractionTarget` to an owning `FileDescriptor`, so I'll use it here too. The self-inclusion branch then becomes a plain `return false`. In `CloseZipFile2` I must not lose the rule that a failed close fails the run. So the chain becomes `fd.valid() && completeZipEndRecords(...) && fd.close()`, with `close()` reporting success. That keeps the old ordering: end records first, then the close, and the rename only if all of that succeeded.

Creating the temporary file is a loop of its own today. It keeps a thread-local `mt19937_64`, makes up to 100 attempts with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries only on `EEXIST`, and takes dev/ino from `fstat`. `ExtractionTarget` did the same job with its own `tempCounter_`. Two schemes for one need is how they drift apart. I'll call a shared `createTemporaryFile(AT_FDCWD, folder + "/.morvelt-", ".zip.part")` that hands back the name and an owned descriptor. The `fstat` for `tempDev_`/`tempIno_` stays, so the archive is still never packed into itself. The descriptor closes when the result goes out of scope, and `zipOpen64` reopens the file by path as before. An empty parent path still becomes ".". If `zipOpen64` fails, the temp file is still unlinked.

The local `joined` helper only exists to build the path shown to `OverWrite`. `ExtractionTarget` now exposes `joinComponents(components, count)`. Passing `name.components.size()` gives the same "/"-joined text, so I'll drop the duplicate.

On the extraction side, `PendingFile` becomes movable and owns both descriptors. It discards itself when it is destroyed unfinished, or when another file is moved over it. `abandonFile` still works explicitly. Move-assignment is the subtle case: the previous file's temporary must go before the new one takes its place. After `commitFile`, the folder descriptor is invalidated so nothing is discarded twice.

Tests should pin down both halves. For the writer, I create an archive at a fresh name and at the name of an existing file, add one entry and let the writer fall out of scope. Afterwards the folder holds only the source and the old file, and the old file's content is unchanged. For extraction, a dropped file leaves only its created folder. A file overwritten by move-assignment leaves only the committed one. An abandoned file leaves nothing, and the count of open descriptors returns to where it started.